Messages that put a file name, version number or limit into a sentence are built today by gluing a "before" piece, the value and an "after" piece together. A translation cannot move the value to where its own grammar needs it, and each message lives as two half-sentences. Each message should be one whole sentence per language, with the value placed where that language wants it. How each message reads to the user should otherwise stay as it is.

In this file, `userDropsOldFile` builds its question from `newExtensionBefore`, the quoted `kLayoutExtension` and `newExtensionAfter`. `saveUnder` does the same with `couldNotSaveBefore`/`couldNotSaveAfter` plus the problem text and a trailing period, and with `couldNotDeleteBefore`/`couldNotDeleteAfter`. The text table joins each pair into one entry with %1, %2 markers, so these call sites have to switch to the combined entries: `newExtension`, `couldNotSave` and `couldNotDelete`. I fill them through the new `fillIn(text, values)` overload, which takes the run's language. I could keep concatenating and only rename the keys, but that is the exact rigidity I want to remove. The period that `saveUnder` added by hand now has to sit inside the `couldNotSave` sentence itself.

`couldNotSave` takes two values, the quoted target and the translated save problem. Order matters: %1 gets the name and %2 the reason. The command-line save paths in other files pass them in the same order, so the entry has to read correctly for the GUI and the CLI alike. The "\n\n" and `keepOriginalQuestion` that follow stay outside the fill. A test should check that each filled message comes out exactly as the old concatenation did in every language. It should also check that no %-marker is left unreplaced, and that nothing still refers to the removed Before/After keys.